Two gaps in the help lookup. First, asking for help on a word, such as pressing F1 on a word in an editor window, finds the first occurrence of "##" plus the text. So a keyword that is a prefix of a longer one can land on the longer keyword's entry instead of its own. The lookup should go to the entry whose keyword equals the word, ignoring case. Second, editor windows should be able to show a short hint for each help keyword: the opening lines of its entry, kept short, with no trailing blank lines. That way users can see what a keyword means without opening the help.

FindHelpEntry today searches for "##" plus the search text anywhere, ignoring case, and returns the text from the next line up to the following "##" or the end. That suits a free-text search box, but it is wrong for going to a known keyword. If "##Print" comes after "##PrintPreview" in the file, a search for "Print" stops at the longer keyword. BuildKeyWordList already walks the keyword lines. It uses findMarker, and it skips a "##" that is not at the start of a line (p != 0 and the preceding character not a line break). It also uses endOfLine and pastLineBreak, which steps over "\r\n" as one break.

Rather than copy that walk a third time, I'll factor it into a template, forEachKeyWordLine. It calls a visitor with the keyword (the rest of the marker line) and the entry (from the next line to the next "##"), and it stops when the visitor returns false. FindKeyWordEntry then compares each listed keyword with the wanted one using Qt::CaseInsensitive. It returns the first exact match and std::nullopt when there is none. I'm keeping the existing FindHelpEntry for the search box, because substring search is what it is for there.

BuildKeyWordHints uses the same walk to build a QHash keyed by the case-folded keyword. The first keyword line for a key wins, so later duplicates are ignored, and an empty keyword is skipped. The value comes from a small helper. It takes up to maxLines lines, cuts each to maxLineLength with std::min (hence the `<algorithm>` include), and then drops trailing lines that are blank after trimming, so a tool tip does not end in empty rows. The header needs `<QHash>`. The frame side reads the help file once, passes HintLines and HintLineLength, and hands the hash to the document windows. A missing or unreadable file yields an empty hash.

Tests should pin down several cases. An exact-match lookup must prefer "##Print" over an earlier "##PrintPreview", and the lookup must ignore case. A "##" in the middle of a line must not count as a keyword. "\r\n" endings must be handled. For hints, cover the first-wins rule for keywords that differ only in case, line truncation, the line cap, removal of trailing blank lines, and a final entry that runs to the end of the text.